The main game loop calls the board feature's functions directly. This ties the core game code to the board feature's header, unlike the punch-pick and other features, which the game reaches through registered hooks. Board should be reached the same way, so the game compiles and runs without knowing about it.

Right now RunState, Draw and OnClick call Board::Start, Board::Update, Board::Draw and Board::Click by name. Features like PunchPick are already called through Call* wrappers behind hooks that RegisterFeatureGames fills in. Board is the outlier. I want the game loop to call only through wrappers such as CallBoardStart, CallBoardUpdate, CallBoardDraw and CallBoardClick. RegisterFeatureGames then fills a BoardHooks struct with the Board functions (update, pressed, click, draw, inIntro, loadSounds, freeSounds) and hands it over with RegisterBoardHooks. This matches the existing RegisterFeatureHooks pattern and beats a one-off include in the game file.

Since Board.h no longer comes in through the game code, the feature files that use Board (the trail and punch-pick sources, and one other) need to include features/Board.h themselves. The game source already includes FeatureHooks.h and FeatureState.h, so I should not include them twice. The start entry point is set up somewhere other than the struct built here, and I need to check where. I also need to decide what the wrappers do when no hook is registered. A test should check that board start, update returning true (which moves the game to GS_GAME_END), draw and click all reach Board after registration.